Two different hook types do the same job: the trash code takes a `TrashTestPoint` called with a C string and guarded by a null check, and the journal code takes a `CrashHook` called with a `std::string_view`. Test and tool code has to adapt between them. There should be one point-hook type, taking `std::string_view`, shared by trash and journal code.

Today `move_to_trash` takes a `const TrashTestPoint&`. It checks `if (point)` before it calls the hook at `trash_point::kAfterTrashInfo` and `kAfterTrashRename`, so an empty hook is allowed there. The mutate side has `CrashHook`, which wraps a shared `std::function<void(std::string_view)>`, is never empty, and comes with `no_op_crash_hook()`. The trash tests pass lambdas taking `const char*`, and the run-plan tool wraps its killer as `[&](const char* p){ killer(p); }`. I want one `PointHook` that lives with the platform code in fault_points.h, so both layers can use it without the platform depending on mutate. `CrashHook` and its no-op helper will no longer be declared in crash_points.h.

Because `PointHook` is never empty, the null checks in `move_to_trash` go away. The helper in this test defaults its argument to `{}`, so I need to confirm that a default-constructed `PointHook` does nothing when called and is not an empty function that would throw. The test lambda here now takes `std::string_view` and uses `emplace_back`, since a view does not convert to `std::string` implicitly. The ordering test should still record every point in order and check that the photo has exactly one visible name at each point.